When a finished download is destroyed together with its file, an import of that same file should be refused until the delete is done. Today this seems to hold only inside the session that made the destroy. If the manager is closed before the delete runs, and a marked row is left for a later start, an import in the reopened or new manager can apparently get through. The pending delete then removes the file the user just imported. A file put at that name after the destroy is a different file and should be neither deleted nor refused. This should hold however the import spells the path.

In the destroying session, the file delete built by `FileDeleteCommand` for a succeeded task takes a hold from `FilesBeingDeleted::Announce` on the task's full path. That hold is what refuses an import of the file, however the import names it. It lives only in memory. If the session closes while the delete still waits for its mark's answer, the row stays in the table with the destroying status and the file is still on disk. A later start, in the same manager or a new one, probably finishes the destroy but knows nothing of the file, so nothing stops an import. Separately, `TaskEngineCommand::Run` deletes whatever sits at the target unless it was written after `writtenNotAfter`. A file moved into place by a rename may not count as written later, so it can be removed even though the task never made it.

My plan has two parts. First, at session start, read the marked rows: status `kDestroyingStatus + TS_Succeeded` with `FileCreated=1`. Announce each path as a stored hold keyed by task id, using the sent time from `CompletionTime`. When the marked row is finally dropped in `DeleteMarkedRow`, drop its stored hold. When a destroy in the live session is held in `HoldForDestroy`, record its hold as stored too, so a load of the marked row in that same session finishes the destroy on the same file. Second, mark the succeeded-task delete as `onlyHeldFile`. `Run` then treats a file whose identity differs from the held one as not the task's, and counts the delete as done without removing the file.

Why rely on identity and not path text alone? The spellings the import can use include another drive letter mapped to the same root, a symlinked folder, and trailing dots or spaces. These only resolve to the same file through the filesystem. A stored row only has text, though. So an import spelled with the same text as the stored folder and name may be refused even when a new file now sits there. That is an acceptable conservative answer, and the test must allow it only for those spellings.

The test needs to sweep four moments: the destroying session, the same manager reopened, a new manager, and a new manager whose `Load` has already taken the marked rows before the engine starts. It should cover ten spellings, including case, `\\?\` and `\\.\` prefixes, the other drive, the link, slashes and dot segments. It should cover both the untouched file and a replacement put in place by rename. It also needs tasks that were imported and tasks downloaded into a folder given as `\\?\C:\data\...\`, since the stored path must match either way. I destroy with nothing pumped, so the deletes wait on their marks and the closed sessions leave marked rows behind.

After the engine starts, a load runs in the reopened and new-manager moments, and a fresh start settles the rest. Each untouched file must be gone, and its import answered with `kImportUrlTaken`. Each replaced file must still read "a new file", and its import must return `S_OK` unless the spelling has the same text and was refused. The imported row must be present exactly when the answer was `S_OK`, and no destroyed task row may remain.

Around this, the test needs `task_import.h` for `kImportUrlTaken` and `<cstring>` for building URLs. I still need to check that `Settle` and `Load` in the fixture behave as I assume across manager recreation.